Building a report for a long road freezes the application. The ride quality graph is filled in one uninterrupted call, and each of its curves takes milliseconds. The report should build this graph in steps so that events are handled between them and the UI stays responsive. The finished graph should look the same as it does today.

Today FillRideQualityGraph does everything in one go. It sets the titles, builds the continuous and section curves plus one or two profile curves, and passes them all to SetData. It then adds a band for each rough area. The report part's PrepareGraph calls this and then Redraw in one shot. I want a piece-wise entry point whose pieces, run 0 to N−1 in order, build the same graph. The deviation graph is getting the same split. Piece 0 sets the titles and calls SetData with the continuous and section curves. Piece 1 uses AddCurve for the left profile, labelled "Left path" when there are two paths and "Profile" otherwise. Piece 2 adds the right path only when twoPaths is set, so it does nothing for a single path. Piece 3 adds the areas.

The old function stays and becomes a loop over the pieces, so other callers keep their behaviour. The report part has to move to a step count: the pieces plus one final step that calls Redraw, with step 0 creating the GraphControl. A test should check that the piece-wise output matches the previous all-at-once graph: the same curves in the same order and the same bands, for both one and two paths.